The history-line tests carry hand-written one-off cases, for escape decoding and for bad lines in a log, next to the table-driven check that compares the quick reader with the general JSON parser on every corpus line. The same kind of duplication runs through the other test files. I want this suite trimmed so each behaviour is pinned in one place, without losing coverage of escapes or of malformed lines, so the tests stay easy to read and extend.

Today `quickPathAgreesWithJsonDocument` runs over the rows from `addCorpusRows()` and asserts that the quick reader and the JSON parser agree. There is also a round-trip test that encodes an entry with quotes, a backslash and Chinese text. Beside them sit `escapesAreDecoded`, which parses one line holding `\"`, `\\`, `\/` and `\n`, and `badLinesCostOnlyThemselves`, which builds a log with a plain-text line, a line with no note and a line with an unknown mode, then checks that only the two good entries survive. These look like special cases of what the table test and the round-trip already cover. I'm trimming the other test files in the same pass, where shared helpers are moving into `support/Files.h`.

I'll delete the two single-purpose tests and fold the `_data` slot onto one line. Before that I need to check the corpus itself. It should have a row with each escape sequence, including the escaped slash and newline, and rows for a non-JSON line, a missing `note`, and an unknown mode such as "sleepy". Where a row is missing I'll add it to the corpus rather than keep a separate test. Agreement with QJsonDocument is a stronger oracle than hand-picked expected values. The part the table can't express is that one bad line must not drop its neighbours in `parseHistory`. I'll check whether the history-session tests still reach that through whole-file reads, and if nothing does, I'll keep a small multi-line check.